When the calculator starts and its pictures and sounds are missing from the resource folder, nothing tells the user. The face and sounds are simply incomplete. The start should say once how many files are missing and which folder it looked in, and the calculator should keep computing.

Event_Open already gathers start notices. It passes StateFiles::StartNotice the folder lock's notice and the tape's load notice, and if the result is not empty it sends it through SayFromTheEventLoop. That is the natural place for a missing-resources notice. It then appears in the same single message rather than in a separate dialog that would compete with the lock or tape notices. So I add a Resources::MissingNotice() and pass it as one more entry in that list. It returns empty when every file is there, and I am assuming StartNotice drops empty entries as it must for the others; that still needs a check. The count should cover the picture and sound name tables, and the folder should be shown with native separators so the user can find it.

A start test should point the resource folder at an empty temporary directory and run Event_Open. It should check that exactly one message arrives naming the total count and the folder. Pressing a line should still compute, which confirms that the start goes on.